Two export tests cover the same case: a timeline with a clip that has no sound track next to one that does, under a music line. One checks that the music stays up under the silent clip in preview and export and that its solo setting is untouched. The other checks that handing the export off reads no clip, leaving the conversion to find out which solo clips have sound. They build near-identical fixtures. I want one test that covers both behaviours, with its checks ordered so the preview checks cannot hide whether the hand-off reads clips.

Right now AClipWithoutSoundLeavesTheMusicAlone calls renderingSoloRangers on the timeline, moves the playhead into the silent clip, checks that renderingAmbientRatio is 1.0, and only then builds the export with exportMovieOf and compares the first fade's start with the ranger's minimum. TheHandOffLeavesReadingTheSoloClipsToTheConversion then sets up almost the same thing again: a silent clip, a sounding clip of the same length, a timeline with both, and a music line. It checks that videoIsSilentIfKnown stays unset on both clips after exportMovieOf and becomes known once audioFades is first called.

The two tests can't simply be merged in their current order. Asking for the solo rangers or the ambient ratio during preview probably forces each solo clip's silence to be worked out on the calling thread. If that happens before exportMovieOf, videoIsSilentIfKnown already holds a value, and the check that the hand-off reads no clip has nothing left to test. That is probably why the hand-off check lives in its own test. Keeping two fixtures for one scenario is the cost I want to remove. The first test's setup has to hold the silent and sounding clip handles by name so the merged test can ask them directly.

So the order of the merged test matters. After the existing setup and the check that the silent clip's trim is solo, I add the music line and call exportMovieOf straight away. Then I check that neither clip's silence is known yet. Then I call audioFades and check the silent clip reports true and the sounding one false. Only after that do I compute the rangers, compare the first ranger's minimum with the sounding item's slideshow offset plus its render range start, and compare the first fade's start with ticksOf that minimum. The preview checks come last: move the playhead to the middle of the silent clip's render range, expect an ambient ratio of 1.0, and confirm the silent clip's trim is still solo. I also rewrite the leading comment so it says the hand-off reads no clip and the conversion does on its own thread.

One alternative is to keep both tests and make the hand-off test stricter. But the setups would still drift apart, and the first test's check on the fade count would stay weak. The old check only asserted that the fades were not empty. In the merged test it becomes an exact count of three, taken from the hand-off test. That pins the fade layout for this timeline, not just that some fade exists.

An edge case is that the trim-solo check now runs twice, before and after everything else. The second run shows that neither exporting nor moving the playhead turns solo off on a clip that has nothing to play solo. Another is that the rangers are now computed after the conversion has already resolved silence. That no longer tests preview on a cold cache, but the ranger count of one and its start still pin that only the sounding clip makes a solo range.

No other code should need to change for this. Clips that were imported but never exported or previewed should keep returning no value from videoIsSilentIfKnown. If another test depends on that, it still needs a look. What the merged test must pin down is the sequence: nothing known after exportMovieOf, both clips known after the first audioFades, exactly three fades with the first starting at the sounding clip's solo range, and the music at full level under the silent clip.